The mnemonic display is its own text-edit widget class that names itself and owns its key handling. The main window now builds its controls itself and gives them the names its caption table knows them by. So the mnemonic pane needs to be an ordinary plain-text edit that the window creates and names, with the mnemonic behaviour attached to it.

That behaviour must stay exactly as it is today:
- The view is read-only and selectable.
- It uses a fixed-pitch font with no wrapping.
- The function keys switch the displayed mnemonic file unless the current file ignores them.
- Every other key still moves the caret, selects and copies.

Today MnemonicView derives from QPlainTextEdit. In its constructor it sets the object name "txtMnemonic", read-only mode, selection-only interaction flags, no wrapping and the system fixed font. It overrides keyPressEvent: the function keys in its switch map to a MnemonicKey, the event is accepted, and a file is shown unless MnemonicKeysIgnored says the current file path opts out. Every other key falls through to QPlainTextEdit::keyPressEvent. Because it is a subclass, whoever builds the window cannot hand it a plain edit they created. The other pages are also moving their controls to caption-table names with an "index" property, though the pages themselves still set their own object names.

I'm turning it into a MnemonicViewer that is a QObject. It takes the QPlainTextEdit pointer and the Sources, and it is parented to the view so it dies with it. It applies the same view settings to the given edit but leaves the object name to the caller. It watches keys through an installed event filter. I'm choosing a filter over keeping a subclass because a filter attaches to any edit the window makes, and it keeps ShowFile and TabChosen usable through the stored view_ pointer.

The filter has to be careful about what it swallows. It returns false unless the watched object is view_ and the event is a KeyPress, so everything else reaches the edit untouched. Keys outside the switch also return false, so caret movement, selection and copy still work, and the read-only edit itself refuses typing. The handled function keys return true even when MnemonicKeysIgnored holds, which matches the old unconditional accept. Null curFilePath or plcModel callbacks keep their current fallbacks, as does the default StudioFolder folder source.

Every place that built a MnemonicView has to change. It now creates or finds the QPlainTextEdit itself, names it, and constructs the viewer on it, keeping the viewer pointer for TabChosen and ShowFile calls. That probably means the main window and the tests, which still need a look.

A test should pin down the following on a bare QPlainTextEdit:
- After the viewer is constructed, the edit is read-only and non-wrapping, and its existing object name is kept.
- Sending an F8 press replaces the text with the mnemonic of the mapped file.
- The same press does nothing when the ignore check holds.
- An ordinary key press is not consumed.